Pictures can only colour a cell by the window's own levels, which often leaves most of an image in a few colours. I want a choice of shading, named "levels" (the current behaviour and the default), "log" (by the logarithm of the hits) or "equalize" (by the picture's own distribution of hits). The choice should be available both on the command line and from Python's picture call, as a "shade" argument. A name that is not a string, or is not one of these, should be refused with a message listing the accepted names, exactly as a bad colour scheme is refused today.

Today ReadStyle checks the scheme argument inline. It builds the refusal message from SchemeNames(). A non-string raises through Mistyped. A string that cannot be encoded as UTF-8 clears the Python error and goes through Refuse. An unknown name also goes through Refuse. The result comes from FindColorScheme. The picture binding now takes a shade handle as well, so ReadStyle has to read a second name from a second table, kShadings via FindShading, and pass the Shading into PictureStyle next to the scheme and the reverse flag.

Copying that block for shade would duplicate the type check, the UTF-8 handling and the message building. Instead I turn it into one template, ReadName, that takes the handle, the argument name, the rows and a finder. It lists the row names for the message and returns the found value. SchemeNames then has no remaining use, so its name listing moves into ReadName. The command-line side does the same thing with a generic RowNames and a NameOption, so the two front ends stay parallel. The finder is assumed to return an optional of the value. ReadName dereferences it only after checking, and it can deduce the return type with auto because FindColorScheme and FindShading each fix their own.

The edge cases stay as they are for scheme and apply equally to shade. A non-string is a type error. A string that cannot become UTF-8 is a refusal, not a leaked Python exception. An unknown name is a refusal whose text lists every row, such as "shade: 'x' is not one of levels, log, equalize", assuming the table holds those names in that order. Both names are read before reverse, so a bad scheme is still reported first. Tests on the Python side should pin down the refusal text and the error types for shade. They should also show that "levels" reproduces today's picture, and that log and equalize colour cells by their shaded hits.